When a dropped file's name isn't valid UTF-8 on disk, the program reports a misleading "no such file" error. When packing, entries that vanished or can't be written to the list file are silently skipped. And a run that showed a failure still exits with success. Undecodable names should be reported as such, a pack with any bad entry should fail as a whole, and any shown failure should produce a non-zero exit status.

The Platform interface only offers fail(), which shows a message and terminates. Nothing remembers that a failure happened, so paths that show an error and carry on, such as the "圧縮失敗" box after RunArchiver returns 0, end the run as if it succeeded. Names that weren't UTF-8 on disk come in with U+FFFD in place of the bad bytes. Opening them then fails with a plain "not found" reason, which misleads the user. In packList, an empty nameLookup result is still used, and names with line breaks or quotes at both ends would corrupt the response file.

I'll declare a free check for the replacement character and a shared reason text beside Platform, so that both fileLength and the packer's list building can use them. I'll also add a failed_ flag on Platform, set through markFailed() and read through failed(). Keeping it on the base class rather than in each caller lets fail() set it too, and the exit code can presumably read it. The entry point still needs a look so it returns non-zero when failed() is true.

Tests should cover these cases:
- a vanished entry
- a line break in a name
- quotes at both ends of a name
- a name with the replacement character

For each, the archiver should never be called, no list file should exist, and failed() should be true. A normal pack should not be marked failed. The splitter message should mention UTF-8 exactly when the name contains U+FFFD.